When the decoder pool gives up work, whether from a stop, a close without draining, or a worker failure, the intervals it drops disappear without a trace. The status line counts them as submitted and never as completed, so nobody can tell how much reception was lost at shutdown. I want the pool to count, separately, the intervals it dropped before their decoder ran and the ones whose decoder it killed mid-run. Both counts should be readable from the pool after it closes, so the receiver can report what the stop cost.

Right now the pool gives up intervals in several places and does it the same way each time. It flips `cancel_`, clears `queue_`, and notifies `wake_`. That happens in `submit` when the stop flag is set, in `close` when not draining, in the polling loop of `close` when the stop flag turns up while workers are still active, and in `record_failure`. None of these records how many jobs were in the queue, so they just vanish. In `run_job`, a decoder killed by the cancel leaves with `run.stopped` set and returns without touching any counter. In both cases the job still counts as submitted and never as completed.

The repeated four-line pattern is the obvious place to hook in. I'll pull it into one helper, `cancel_queue`. It must be called with `queue_mutex_` held. It sets `cancel_`, adds `queue_.size()` to a new `cancelled_` counter before clearing the queue, and wakes the workers. Every caller already holds the lock: `submit` and `record_failure` run under it, the first branch of `close` is inside its scoped block, and the stop-polling branch takes a `scoped_lock` itself. Putting the count in the one shared path means no give-up route can forget it. The alternative is to sprinkle `cancelled_ +=` at each site, which invites exactly that mistake.

The `submit` path under stop needs one more thing. The job being submitted never reaches the queue, yet it is given up too, so it gets its own `++cancelled_` after the helper runs. The stop check comes before the `closed_` check there, so later submits take the same branch as long as the stop flag stays set, and each of them is counted. The test should show that two submits after the stop add two.

The killed decoders go in a separate `abandoned_` counter. It is bumped in `run_job` where `run.stopped` returns, after `wav.remove()`. That runs on a worker thread, so it takes `queue_mutex_` for the increment, matching how the other counters are guarded. I'm keeping the two counts apart because they mean different things to a user. A job cancelled before it ran never decoded at all. An abandoned job was partly processed and then killed. Only the first kind can be inflated by pressing stop with a deep backlog. The status line is left as it is: these jobs are counted there only as submitted. The header comment says so, so nobody expects submitted to equal completed plus the new counts plus queued.

Both getters lock `queue_mutex_` and return the counter, the same shape as `backlog_drops()`. The public `DecoderPool` gets `cancelled()` and `abandoned()` const forwarders, documented in the header. The receive-side code can then feed them to a stop line once the pool closes. The caller's reporting is a separate piece that still needs wiring.

For the test, I'll have a hanging decoder script start one job, wait on the start fifo so it is definitely running, then queue a second job. A parameterised test then runs three ways of giving up: a non-draining close, a stop during a draining close, and a stop seen by `submit` followed by two more submits. After a final `close(false, &stop)` I expect `cancelled()` to be 1, 1 and 3 respectively, and `abandoned()` to be 1 in every case. The status line should still read submitted=2, completed=0, queued=0 with no failures. A case calling `close` twice also checks that the second call doesn't double count, since the queue is already empty by then.